Reading and writing the settings file belongs to the output layer today, and it only knows about printer calibrations. Other subjects that the file should also hold, such as remembered list layouts, the tags' extra texts and the catalogue's address, have no shared home in the core. The settings file should move into the core and serve those subjects alongside the calibrations. The hostile-input tests must keep proving that reading a printer's calibration still copes with a huge value, an oversized file and a FIFO, with the same exit status, messages and leftover files as before.

Today the hostile-input test has a helper called `settings`. It makes `out/tanafuda.ini` under the test's folder and then, in a child process, reads printer "P" through `output::SettingsFile(path).load(...)`. It writes the `problem` text to stdout and exits with `_exit(0)`. Four cases use it: a 60 MiB value, a 100000-character bad value, a 100 MiB file of repeated `a=1` lines, and a FIFO in place of the file. The runner then checks the exit status, the message, the peak memory and which files remain.

The settings file now moves into the core as a `settings::SettingsStore` that holds the file. Printer calibrations become one subject over it, `settings::PrinterCalibrations`, which reads with `calibrationFor` and writes with `saveCalibration`. So the child builds a `PrinterCalibrations` from a `SettingsStore(path)`, calls `calibrationFor(QStringLiteral("P"))` and prints the same `problem` field. The include changes from `output/settings_file.h` to `core/settings/printer_calibrations.h`. The other tests switch over the same way: the calibration dialog's fixture, the dialogs' access-key test and the store's own tests.

The helper's name has to change. A free function called `settings` next to a namespace called `settings` is confusing to read, and it probably clashes outright depending on where each is declared. I'll call it `readSettings`, which also says what the child does. I'd rather rename the helper than qualify every use as `::settings::`, because that would leave the same confusion in place for the next reader. The FIFO case gets rewrapped to fit the longer name. Otherwise the cases stay as they are: exit status 0, the FIFO message `通常のファイルでない`, and only `out/tanafuda.ini` left behind.

What the tests must pin down is that the move changes none of the limits. The new store must still refuse an oversized value or file within the memory bound the runner checks. It must still name a bad value by its start rather than echo all 100000 characters, and it must not block on a FIFO or write anything outside `out`. I still need to check that `SettingsStore` does the opening and size checks that `SettingsFile` did, rather than leaving them to each subject, since these cases only reach the store through calibrations.